The test helpers for the image grid still use the old T-prefixed type names (TColor, TImgListView). The project is dropping that Delphi-style prefix for descriptive names. Once those names are gone, the shared test header no longer compiles. Its helpers should keep working the same way under the new names, so the grid tests build and pass as before.

This header holds small test helpers. WritePicture fills a Bitmap with one colour and saves it as a BMP in a TestDir. ShowGrid makes a thumbnail-style, multi-select grid view, sizes it and opens it on a folder. ColorOf turns a packed colour into a QColor. Grab renders the viewport to an RGB32 image. RowOf finds an item's row by its display name and returns -1 when the name is absent. The helpers refer to TColor and TImgListView. Elsewhere in the project those types are being renamed to RgbColor and ImgListView, along with imaging/TColor.h becoming imaging/RgbColor.h. After that, every test that includes this header breaks at compile time.

I don't want to add aliases that keep the old names alive. That would leave two spellings side by side and defeat the point of the rename. So I only change the type names in the helper signatures and in the make_unique call. The behaviour stays the same: iisImage, SetMultiSelect, the default 620 by 420 size, GetRValue and the other channel macros, and the -1 sentinel. The include for the colour header probably needs to follow the new path, and I'll check that. No new test is needed. The existing grid tests that use WritePicture, ShowGrid, Grab and RowOf should compile and pass unchanged, and that is what shows the rename is purely mechanical.